The bracket setup window puts icons on message boxes that should be plain. The duplicate-team-name error, the "too many byes" error, the "bracket not completed" question, the bye-count consistency question, the warning about changing teams once entries exist, and the save-before-preview question all show an exclamation or question icon. The only box in this window that should carry an icon is the preview's refusal. The enter-results window's save-before-preview question has the same problem. These boxes should keep their buttons and text exactly as now, just without an icon, so the screens match what users expect.

In frmSetup today, each prompt passes an icon explicitly. ConfirmTeamChange asks with YesNoCancel and MsgIcon::Exclamation. Save shows the duplicate-name error and both kTooManyByes errors with Exclamation. It asks the "Bracket not completed" and the bye-consistency questions with Question. PrintPreview asks kSaveBeforePreviewText with Question. None of these should have a picture. Only the refusal PrintPreview gives later, apparently when no print entry is set, should keep Exclamation.

The fix is local to each call. For Ask, I pass MsgIcon::None and keep the buttons unchanged. For Show, I could pass MsgIcon::None as well. Dropping the argument reads cleaner, but only if Show's default icon is None. That needs a check before I rely on it; if the default is something else, I pass None explicitly instead. I don't want to change the prompts layer itself or its defaults. Other callers, including the preview refusal, depend on the current behaviour.

The same save-before-preview question is asked in frmEnterResults::PrintPreview with Question, so it gets MsgIcon::None there too. Other windows may have similar calls. They still need a look, but I keep this change to the boxes described. The confirmAnswer_ mapping (Yes→6, No→7, otherwise 2) and the early returns stay the same. Only the icon argument changes.

The test should drive each box through cmdOK_Click with a queued No. It should assert exactly one prompt and its buttons and icon:
- typing a duplicate name gives OK with no icon;
- blanking a name gives YesNo with none;
- a Bye that mismatches the parameters gives YesNo with none;
- two Byes facing each other give OK with none;
- changing a name after adding an entry gives YesNoCancel with none.

PrintPreview with unsaved changes should ask the exact save text with YesNoCancel and no icon. Then, with PrintEntry set to -1, the last prompt should still carry Exclamation. That checks the refusal keeps its icon.